The vector loop of the non-plain solid box fill loads and stores each vector unaligned, wherever the row happens to start. In long rows many of those accesses straddle two cache lines, which slows the blend modes. A row's tail also falls back to drawing pixels one at a time. Long rows should run on vector-aligned accesses where pixel layout allows, and tails should stay vectorized.

Today FillBoxRows, for modes other than the plain fill, steps x by whole vectors of pixels using Lanes::Load and Lanes::Store from the row start. It then draws the leftover pixels with PutSolidPixel. When a row starts off a vector boundary, many accesses can cross a cache line. My plan is to peel a masked head, using the existing LoadFirst and StoreFirst, up to the first boundary. Then I run the main loop with aligned loads and stores, and finish the tail with one more masked step. I only do this when the head is a whole number of pixels, because pixels off their own boundary cannot be realigned. The row must also be at least 8 vectors long. Otherwise the plain unaligned loop stays.

The Lanes wrappers have StoreAligned but no aligned load, so I need to add LoadAligned to both the 32-byte and 16-byte variants. Tests should cover row starts at every offset, rows just below and at the length threshold, and widths that are not a multiple of the step. They should confirm the pixels match the per-pixel path and that nothing outside the row changes.